In the Replies conference, the reader shows the user's own replies with the packet's long header values (from HEADERS.DAT), which are keyed by offsets in a different file. Long subjects and other long values for replies are wrong or missing. Each conference should use the long values that belong to its own messages.

ReadMessage passes program.ExtendedHeaders to ReadStoredMessage. That is the packet's long-values map, keyed by offsets into the packet's message file. When the reader has the reply file open, those offsets point into another file, so a reply can pick up the wrong long value or miss its own. The subject lookup in the thread list has the same problem. The cleanest fix is to have the caller choose the map. ReadMessage takes a PacketLongValues argument, and LoadMessage and RereadMessage pass LongValuesInView(program, state). That helper returns either the packet map or state.own_long_values. I want this choice in one helper rather than having ReadMessage branch on the conference itself, because ReadMessage has no ReaderState.

own_long_values has to be loaded again every time the reply file is opened: once in OpenReader and again in ReloadReplies, so a newly saved reply's long value shows up. Any other caller of ReadMessage needs checking. A test should open Replies with a reply whose offset collides with a HEADERS.DAT entry and confirm that the reply's own subject is shown, not the packet's.